The opening-book code still carries its old naming. The header is spelled "opennings", and its types (TOpenning, TOResObj, TOPlayerMoves, TOCoord, TOpenning_Book) and the capitalised public fields (AnswerX, Wins, StoneCount, OwnMoves and the rest) don't match the naming in the rest of the classic engine. This makes the book code harder to read and search, and every caller has to spell out the odd names. I'd like the book API to have clear, consistently styled names, with the book consultation code and the book tests updated to match. Behaviour should not change.

Today the book consultation code includes "classic/book/opennings.hpp" and pulls in book::TOpenning and book::TOResObj with using-declarations. ReadQueryAndPrune fills a TOpenning query from the board and sets its StoneCount from the counts of OwnMoves and OppMoves. ApplyAnswer reads AnswerX, AnswerY, Wins and Losses from a TOResObj. ConsultBook gathers the results into a vector of unique_ptr<TOResObj> and copies those four fields into outcome.answers. None of this is wrong in behaviour. The trouble is the names: a misspelled header, a "T" prefix on types, and capitalised data members. Our own code here uses camelCase members such as cell.value and outcome.answers, so the two styles clash.

The book header is being renamed to opening_book.hpp. The types become OpeningRecord (the position plus its answer), FoundAnswer (one result of FindAnswers), PlayerMoves, WindowSquare and OpeningBook. The fields become lowerCamel: originX, extentY, stoneCount, ownMoves, oppMoves, answerX, answerY, wins, losses, symmetry. In this file that means swapping the include and the using-declarations, and updating every field access. The ReadQueryAndPrune signature gets rewrapped because the new type name pushes it past the line width. I'm doing a straight rename rather than adding aliases for the old names. Aliases would let the old spelling live on and defeat the point of the change.

The semantics stay put. The stoneCount computation remains the same int8_t cast of the two list counts. The OnBoard check in ApplyAnswer still guards the answer coordinates. The order in which answers are copied, noised and applied stays the same. The packed answer block keeps its kAnswerBlockSize layout, so book files on disk are unaffected. Only in-memory names move.

Elsewhere, the test helpers need the same renames. In them, list access goes from Items(i) to At(i), and the book's Add probably takes a unique_ptr now, since the helper moves records in instead of releasing them. The book tests need to move along with the header. Anything else that includes the old header or touches the old fields still needs a look, and the build will flag any that remain.

For tests, the existing normalisation, compare and reader tests should pass unchanged apart from the spelling. They pin down that origins, extents, the moved answer and the stone count come out as before. A check that ConsultBook still produces the same outcome.answers for a small book would confirm that the renaming in this file lost nothing.